When one window edits an ad while another deletes an earlier ad, the ads after it are renumbered. The first window still writes to the section number it remembers, so its change (fields, channel list, or even a delete) can land on a different ad. Edits to an ad should instead be refused, with nothing written, when that slot no longer holds the ad the window was showing. A file that exists but cannot be read must never be overwritten. A channel-list change and the catalogue version bump should be saved together in a single write.

Today every write in AdConfigFile addresses an ad only by its number. StoreEdits reloads the lines, either directly or through GetAdVersion when the version is bumped, applies each KeyEdit and saves once. AddProgramNo and RemoveProgramNo read program_no and write it back through ini_.StoreString. DeleteAd renumbers every later [pic-k] in memory and saves once. None of them checks that [pic-N] in the file just read is still the ad the calling window loaded. Because DeleteAd closes gaps, a stale number silently points at the next ad along. In the program_no path, any version bump the caller wants has to happen in a separate save.

The fix I want is an identity the caller passes in: the number plus the path and name it believes that slot holds. A public helper, LinesHoldEntry, finds the header for the number in the lines last read. It returns false when the header is absent. Otherwise it compares path and name, reading a missing key as the empty text, because that is how the catalogue itself reads an entry. An entry saved without a name therefore still matches a window that shows an empty name. The check runs after the reload and before any edit, so it judges the same lines that are about to be saved. When it fails, StoreEdits and the program_no calls return a new kEntryChanged and write nothing. DeleteAd can only return false, because its result is a bool. Callers that pass no identity keep their current behaviour, since the parameter defaults to null.

I also want each of these paths to refuse when the last read does not allow a save, meaning the file exists but could not be read. In that case they return kSaveFailed before touching anything. CIniFile gains LastReadAllowsSave, which lets a missing file through, and SaveLines now checks it as well. The extra early checks still matter, because they stop an identity comparison from running against stale or empty lines.

For program_no I am replacing StoreString with a StoreProgramNo helper. It works on the lines already loaded by the read of the list. When asked, it reads ad_version from those same lines, passes it to NextAdVersion (or passes kMissing when the key is absent), sets both keys and saves once. A failed SetString of the list counts as kSaveFailed. Using StoreEdits here instead would reload the file between reading the list and writing it, which would reopen the very gap I am closing.

CEthSetting::StoreSpeedFields currently does its own reload-and-save and only refuses when LoadLines fails and the file exists. I am moving that logic into a StoreSpeeds method that goes through StoreEdits with kOnlyDifferent and no version bump. The window then treats anything but kSaveFailed as success. One behaviour shift comes with this: identical speeds now mean no write at all, reported as kUnchanged. Callers that switch on ProgramNoResult or StoreResult still need a look, because they have to handle the new kEntryChanged value.

Tests should cover several cases. An edit, add, remove or delete aimed at a slot that now holds a different path or name returns kEntryChanged (or false for delete) and leaves the file bytes untouched. Entries with missing path or name keys still match an identity with empty fields. An unreadable existing file yields kSaveFailed and is not replaced, while a missing file can still be created. With bumpVersion, a program_no change advances ad_version in that single save, and an unchanged list bumps nothing. StoreSpeeds writes all three keys in one save and writes nothing when they already match.